Two problems show up when a read from the device runs with the engineer's unsent edits still pending. First, whether an edit is kept after the read is judged against whatever "value" holds at that moment, not against what the device actually returned. Depending on whether a window's tree has already copied the read value in, an edit can be dropped wrongly, or the wrong value can be remembered as the one to return to. Second, a row's changed or problem state lives only in the tree's paint colour. Commands that write only changed parameters, problem navigation and filters need to select rows from the document itself, and that state should persist with it.

Right now keepValuesAfterRead skips a pending edit when ValueCodec::sameText finds it equal to the element's "value" attribute. For a parameter that was read, it then stores that same "value" as undoValue. The trouble is that "value" means different things depending on who calls. If a window's tree has already copied the read result into "value", it is the device's value. A caller without a tree leaves it at the pre-read value. So the comparison and the undo target both depend on the caller rather than on what the device reported.

The fix is to choose the reference value explicitly. For a parameter that was read (resultCodeOf equals codeSuccess) I use "ioValue", which is what the device answered. For one that was not read I keep using "value", which is the value as it stood. I compute this reference once, use it in the sameText check, and use it again as undoValue, so the two cannot disagree. The check has to come after wasRead is known, which means splitting it out of the early-continue. Edge cases: an empty kept value is still skipped, and so are parameters that are missing or not compared. A point's halves are still set from the kept value.

Separately, the tree decides whether a row is changed or a problem by reading back the foreground colour. That is fragile, and it is meaningless without a tree. I want the state stored in the element. I'll add a RowMark (Normal, Changed, Problem) kept as an attribute, plus a separate problem-reason flag. The flag covers a row whose error column alone is marked, such as one the job left out, whose value and colour otherwise stay. Setting a mark to Normal, or clearing the flag, removes the attribute, so untouched documents stay unchanged. Null elements are ignored.

Elsewhere, the tree's setItemColour needs to write the mark and clear the reason. The error-column-only path needs to set the reason. createItem needs to reset both so an earlier tree's marks don't leak through. Consumers should use isChangedRow and isProblemRow. Tests should cover: a kept edit against a read where "value" already holds the device value and where it does not, with the same outcome either way; undoValue being set to ioValue; and setting and clearing marks round-tripping through the attributes.